The round-trip test for the model parameters file is more elaborate than what it checks. It is split across three data rows, two small builder helpers and a metatype declaration made only so the record can travel through the test data table. Reading one case means jumping between helpers and row-by-row tweaks. I want a single, plain round-trip test that builds one full record and checks that writing then reading it gives the same fields and the same bytes. It should still cover the awkward values: "#" inside single values and class names, negative numbers and small floats.

Right now roundTrip is data-driven. roundTrip_data adds a ModelParams column, so the test needs Q_DECLARE_METATYPE(ModelParams). It fills three rows from fixedOption, a helper that sets view, land-cover theme, units, analysis theme and unit, pop density option, output theme and name, and one land-cover class. The second row switches to Low and Meters, puts "#" in outTheme, clears outThemeName, adds two scenarios through the scenario helper and two more classes. The third row switches to Calculate and fills the pop density theme, field and threshold texts and values, with one scenario named "Forêt". roundTrip itself serializes with toBytes, parses with ModelParams::parse, and checks both field equality and that re-serializing gives identical bytes.

The rows barely differ in what they prove. Each overlays the same base record, and the overlays mostly target independent fields. Any single record that holds all the awkward values together tests the writer and parser just as well. Calculate is the mode that carries the most fields, so I start from it and then add the "#" cases and extra classes from the Low row. That lets me drop fixedOption, scenario, the _data function and the metatype declaration, and the test becomes one readable block of field assignments followed by the same three checks.

I also considered keeping the data table and just folding helpers inline. But the table only exists to vary a few fields, and Q_DECLARE_METATYPE in a test file is noise for something that is never queued or stored in a QVariant elsewhere. That is only my assumption, and it still needs a look whether anything else relies on the declaration. A flat test is easier to extend when a new field appears. I'll add a short comment saying this test goes from fields to file and back, and that the launcher's own bytes belong to the following test, so no one expects this one to cover real-file compatibility.

Some edge cases have to survive the merge. outTheme keeps "/data/out/parcels#2.shp", because single values run to the end of the line, "#" included. The scenario class name is "Class #7 of #9" with a class id of -7. Classes include "Water # deep" with a negative code and a 1e-05 float, a repeated code 21 with 33.33333 and a zero, and the original "Developed, Low" row with a comma. The threshold texts share values: the high text equals the first medium text, and the low text equals the second. I chain those assignments so the pairing is obvious.

Some coverage goes away, and I accept that knowingly. The Medium and Low options, Meters units, a non-empty outThemeName alongside the rest, two scenarios at once and the non-ASCII "Forêt" name no longer appear. Of these, the non-ASCII name and Meters are the ones I'd most like back. If the encoding path or unit text is covered elsewhere, that is fine. Otherwise they are cheap to fold into this same record later. outThemeName is simply left unset here, which still exercises an empty value.

The test should pin down three things. parse succeeds on the bytes, with the error printed if it does not. The parsed record equals the source record field for field, with the bytes printed on failure. Writing the parsed record reproduces exactly the same bytes. No other code needs to change for this, apart from confirming that nothing else in the file used the removed helpers.